There is no keyboard way to move between the main panes of the frame: the document being edited, the Output window and the Properties tree. Keyboard users have to reach for the mouse. F6 should move the focus on to the next pane and Shift+F6 back to the previous one, going round in a circle. A pane that is hidden should be skipped.

Right now the frame sets up the Output and Properties docks and a View action to show or hide Output. Nothing moves focus between those docks and the active MDI document. I will add two window-level actions, one on F6 and one on Shift+F6. Both call a single MovePane(step). It builds the ring fresh on every call: the front subwindow's widget if there is one, then output_ if its dock is visible, then properties_ if its dock is visible. Building it each time means closed documents and hidden docks drop out naturally, with no state to keep in sync. It finds where the focus sits, counting a pane as current when the focus is the pane or inside it. It then steps with modulo wrap. If the focus is in none of them, it goes to the first pane going forward or the last going back. An empty ring does nothing.

The test should check the two shortcuts and a full forward round from the document: Output, Properties, document. It should check one step back. Then it hides Output with actionViewOutput and checks that backward steps alternate between the document and Properties only. The test also needs the properties_tree header.